The settings fuzzer is too slow to be useful. Every input is written to a real file in a temporary profile directory, loaded from disk, saved back to disk, and loaded again, twice over, with a cleanup of a leftover directory after each run. The disk round trips dominate, so the fuzzer covers only a small share of the inputs it could. I want it to check the same properties (values survive a load/save/load cycle, and a second save changes nothing) without touching the file system, so it runs thousands of inputs a second. The program's own reading and saving behaviour must stay as it is.

Right now `LLVMFuzzerTestOneInput` sets up a per-process directory under the temp path, points `VORELLA_HOME` at it, and writes each input there as `vorella.ini` with `WriteFileAtomic`. It then calls `LoadAll` and `SaveLoaded` in turn. Both go through `LoadSettings`, and `SaveLoaded` also through `SaveSettings`, which read and write that file, and afterwards the `cfg` directory under it is removed. Each input therefore costs several file writes, several reads and a directory removal. That is where the time goes, not the parsing the fuzzer is meant to exercise.

My plan is to let the settings code work on a `ProfileFile` it is handed, rather than one it opens itself, and to give `ProfileFile` a way to be built from text and to report the text it would save. `FromText` should apply the same gate as `Reload`: content over `kMaxFileSize`, or content containing a NUL, reads as empty. That way the fuzzer sees what the program would see from such a file. `Text()` should be the exact string `Save()` writes, so `Save` builds its content from it and there is only one serializer. An in-memory profile has no path, so `Save()` has to fail. `LoadAll` then takes the text and returns the values. `SaveLoaded` takes the text, loads it through `LoadSettingsFrom`, writes back with `SaveSettingsTo`, and returns `Text()`. The three loads chain on the saved strings, and the temp directory, the environment variable and the cleanup all go away. A failed file write can no longer skip an input.

Staying in memory makes another cost visible. `WriteString` calls `Reindex()` after every new key, so writing a fresh profile is quadratic in the number of keys. Instead I shift the index entries at or past the insertion point by one and add the new key. Parsing also has to work out whether each line is a header or blank, so it can record both on the line. `FindSection` and the end-of-section scan then stop re-trimming text. The new line's index position has to be right in both branches: directly after a newly appended header, or just past the section's last non-blank line.

The `ProfileFile` tests should pin down three things. Editing a profile built from text gives the same `Text()` as the same edit saved to disk. `Save()` on it returns false. Binary content fed to `FromText` yields defaults, just as a binary file does.